Tapping the status bar does nothing today. The platform's behaviour is that such a tap scrolls the screen's scroll view back to its top, animated. It should do that only when exactly one shown scroll view opts in. Grids embedded in feed rows must be able to opt out, so the tap scrolls the feed and not a row's grid.

ScrollView today carries flags such as paging, scroll enabled, the indicators and bounces, but nothing that says whether it answers a status-bar tap. The window's touch filter only handles drags. I'll add a scrollsToTop flag, defaulting to true, and a static scrollToTopFromStatusBar(root). It walks root's widgets and keeps the visible ScrollViews that opt in and intersect root's rect. If exactly one remains, it animates to -contentInset().top. None, or more than one, means nothing scrolls, as the platform does. I'd rather not pick the "nearest" or "largest" view, because copying the exact-one rule is predictable. findChildren sees widgets only, so the check has to use dynamic_cast.

The filter calls it on a non-drag release when both the press and the release fall in the window's top 20 points. CookbookCell and NiceTopicCell grids turn the flag off. Tests should check that a tap below the strip scrolls nothing, that a lone candidate returns to the top, and that two candidates leave the offset unchanged.